Reading the running applications blocks the main thread. That read happens whenever the current app is re-derived or a pending switch is rechecked: at startup, on every refresh tick, after an app is added or removed, and from the "切替結果を再確認" menu item. The menu and UI should stay responsive. A read that fails or is incomplete should leave the known current app in place rather than losing it.

Today the menu bar controller calls `coordinator_.refreshRunningSelection()` after adding or removing an app, and `coordinator_.recheckPending()` from the recheck menu item. Both are synchronous, and inside them `workspace_.runningApplications()` is read directly on the main thread. The coordinator is moving that read off the main thread, so `refreshRunningSelection` and `recheckPending` become tasks that yield while the list is read. The menu actions are fire-and-forget closures with nothing to await, so I'll call fire-and-forget entry points on the coordinator instead. These are `refreshSoon` and `recheckSoon`, which spawn the task on the loop and skip starting another if one is still running.

Because the read now yields, the world can change underneath it. A switch may start during the read, and an outcome may arrive during a recheck. In both cases the result has to be dropped. A read that throws should also keep the current selection rather than adopt a partial list. After adding or removing an app, `rebuildMenu` still runs straight away. It may briefly show the old selection until `changed()` fires, which is probably fine. The tests should drive `refreshRunningSelection` to completion on the loop and check adoption and the log line, as before.